Downloading a file whose name contains folder parts (e.g. "sync/2016-03.json" or "../x") makes the client build its temporary download file in another folder, or fail to create it. Downloads should always work within the temporary folder, whatever the name is.

Right now syncGetFile builds the QTemporaryFile template by joining m_temporaryFolder, a slash, the raw name, and ".XXXXXX". Any slash or ".." in the name becomes part of the path. The file then lands in a subfolder that probably does not exist, so open() fails and the caller gets "Unable to create a temporary file". Or it resolves to somewhere outside the temporary folder. The name is only used to make the file recognisable, so nothing depends on keeping its folder part.

I'll keep only the last part, using QFileInfo(name).fileName(). I prefer this to creating the subfolders or escaping slashes, because both of those still tie the local layout to a remote path. A name that ends in a slash or is empty gives an empty fileName(), so I fall back to "download". The file needs QFileInfo included. A test should download a nested path and check that it succeeds. It should also check, probably through TMPDIR, that the temporary folder is left empty afterwards.